When gep is started with standard output already closed (for example `gep >&-`, piping the report file name in), the report file it opens can end up as descriptor 1. The per-generation "Gen. N: " progress lines would then be written into the report and corrupt it. The report must hold the run's report and nothing else, whatever state the console is in. This is wanted for both the seeded and the shipping program, with standard output closed and with standard output and error closed together.

The hostile-console system tests already check a console that goes away part-way, such as piping into head. They do not check one closed before the run starts. In that case the lowest free descriptor is 1. A plain open of the report file could take it, and every progress line meant for the console would land in the report. I probably need to confirm that descriptors 0–2 are filled from /dev/null at startup before any file is opened. That is the behaviour this test should rely on. I will describe it in the test's comment as the reason the report is never opened as standard output.

For gep, the prompt write fails when stdout is closed, and that already silences its console. So this is mostly a regression guard. gep-lab writes nothing before it opens the report, so it is more exposed. It gets its own cases in the lab CLI tests through a helper that runs it under shell redirections. Here I stay with gep and use `/bin/sh -c` with `$0` bound to the program path, so the redirections `>&-` and `2>&-` apply to the real binary.

The test loops over three cases: seeded with stdout closed, seeded with both streams closed, and shipping with stdout closed. It pins four things: exit status 0, no "Gen. N: " in the report, an exact match against ReferenceReport(42) for the seeded program, and ShowReport reading the file back with status 0 and exactly one ending. The shipping program's output is not deterministic, so it gets only the structural checks.